When the bit writer's byte buffer grows, it allocates a fresh, larger block and copies every written byte into it. On large pages this copying costs time on each doubling. Growth should be cheaper, while the writer still reports running out of memory by throwing.

Today Grow picks a capacity that is the largest of twice the old capacity, the current size plus the bytes wanted, and 64 KiB. It then news an uninitialised array of that size, memcpys the m_nSize bytes already written, and swaps it in through the unique_ptr. The memcpy is the waste. For big blocks, realloc can often extend or move the mapping without copying, so I want m_pBytes to be a raw malloc-family pointer and Grow to call std::realloc on it. Calling realloc with a null pointer on the first growth behaves like malloc, which covers the empty case. Because realloc returns null on failure and leaves the old block alone, I throw std::bad_alloc so behaviour matches what new did before, and I note that in the class comment.

A raw owning pointer means I need a destructor that calls std::free, and I must delete copying, otherwise two writers would free the same block. The header loses <memory>. The .cpp swaps <cstring> for <cstdlib> and <new>. Data() and the write path use the pointer directly in place of .get(). A test should check that bytes written before several growths survive intact, and that Reset keeps capacity.